Several dialogs react only to mouse clicks on their radio buttons and toggle buttons. Choosing an option with the arrow keys, or with a screen reader's Toggle action, changes what is checked but leaves the dialog's setting unchanged. This affects the print preview's zoom choices and the background and font settings. Every way of checking an option should apply it, the same as a click does, so that keyboard and screen-reader users get the same result as mouse users.

The glucose export dialog already does this correctly. Its constructor defines a local lambda, onChecked, that connects a radio button's toggled signal and runs a reaction only when the button turns on. Elsewhere, the print dialog and the background-image frame still connect to clicked or idClicked, and that is the cause of the problem: a screen reader's Toggle changes the checked state without emitting a click. I'm moving the export dialog's lambda into the shared helpers as OnChecked(button, context, reaction), next to SetCaptionShown, so every form uses one definition. Taking the QObject context keeps the connection tied to the form's lifetime. Taking QAbstractButton rather than QRadioButton lets check-type buttons use it too. The export dialog then simply calls it with this.

Moving to states has side effects. Checking buttons from code now fires the reactions as well. In the band frame, those calls must be skipped while FUpdating is set. In the print dialog, RadioCheck should check the chosen button under signal blockers, because its caller sets the zoom itself. The zoom radios lose setAutoExclusive(false) so that arrow keys move between them. A test should try every toggle way on every zoom radio, checking the zoom mode, the label, and that exactly one radio is checked.